The SCENES lines in the launch diagnostics look the same whether no image classifier is available, no frames could be read, nothing passed the threshold, or nothing was seen at all. Each empty answer should state its reason, so that a blank report can be diagnosed.

Today `scenesReport` takes an optional `SceneTags` and a summary string. It prints "-" only when the optional is empty. An empty tag list gives a blank "kept" line, and an empty summary gives a blank "all" line. The worker's `tagScenes` returns an empty report when `ImageClassifier::builtIn()` gives nothing, so "no classifier" looks exactly like a video whose frames could not be read. To tell them apart I'll give the report struct a `classifier` flag and pass the whole report to `scenesReport`. The classifier is checked first. Without one, both lines say "- (no classifier)", even if tags happen to be present, so a classifier's output is never shown without it. With a classifier but no kept value, both lines say "(no frames read)". An empty tag list becomes "(none kept)" and an empty summary becomes "(nothing seen)".

I'll move the struct into the header and replace the private `tagScenes` with a public `readScenes(path, classifier)`. Injecting the classifier lets a test pass null or the cascades, instead of relying on `builtIn()` inside the worker. `runScenesStep` then wraps it in a lambda. The tests should pin down every row of the text table. They should also check that a real grey video read without a classifier reports it, and that with the cascades the frames are read and the report never mentions "no classifier". The cascade case is skipped when the cascade files aren't installed.